The benchmark's floor for opening a file, ReadWhole, carries its own copy of the open, fstat and read-loop logic. The shared bench helpers already hold the same logic inside the line-counting floor. The two floors should share one reader so they cannot drift apart and measure different things.

ReadWhole opens the file and sizes a fresh buffer from fstat. It then loops on read until the whole size is in or a read returns zero or less, closes the file, and aborts if fewer bytes arrived than fstat reported. ReadAndCountLines in the bench helpers does exactly the same up to the close, then counts LF bytes. Having two copies invites one floor to change while the other does not, and that would skew the comparison. I'll lift the read into a helper, ReadWholeFile, that returns the buffer, the size seen at open and the bytes actually read. Both floors then call it.

The helper must report both numbers and not abort on a short read itself. That way ReadWhole keeps its abort when read differs from size, and ReadAndCountLines keeps counting only the bytes read. The header needs memory for unique_ptr. A fail-to-open still aborts. Checking that the benchmarks build and run unchanged is enough.